The printer chooser works only by touch. On a terminal without a touch screen, the keyboard probably stays on the screen behind the drawer, so arrow keys change the pieces count instead of moving through the printers, and there is no way to choose or leave by key. Opening the chooser should put the keyboard on the printer list, with the current printer marked. Up and Down then move the mark, Enter chooses and closes, and Esc goes back without a change. The field behind must stay as it was. Each row should also stay tall enough to hit with a gloved finger.

Today the chooser's test checks that each printer item's size hint equals TFormSelecionarImpressora::kItemHeight. That only covers what the item asks for. The row the list actually lays out can differ. So I check the visual rect itself: at least 44 pixels high, enough for a gloved finger. If the list turns out to ignore the hint, the form needs fixing, not just the test.

The keyboard case is the larger one. When the drawer opens over a screen, focus probably remains on whatever had it before, here a pieces QSpinBox. A Down arrow would then lower the pieces count while the drawer sits on top. The form has to move focus onto the list when it opens, and set the current row to the printer already in ImpressoraPallet. It also has to treat Return as a tap on the current row: choose it, save it, close the drawer. Escape has to act like the back button and leave the choice as it was. I'd rather do this in the form than with a global shortcut. The list already knows its rows, and a shortcut could fire while another screen holds the keys.

Several edge cases matter. The starting mark must be the current choice, not the first row or no row. Otherwise, with no row marked, "Down, Enter" from A would not land on B. Moving Down twice and Up once must come back to B, so plain list navigation is enough, but the Return handling must use the current row, not the last tapped one. After Esc, ImpressoraPallet must still be A even though the mark moved to B. Moving the mark alone must never commit a choice.

For the test, I build a host with a QSpinBox holding 1 in a layout on tbMain and give it focus. Then I open the choice and wait with QTRY_VERIFY until the list has focus. I send the keys to the window handle, not to the list, so they reach whatever really holds focus. A data-driven table covers three cases: Down then Enter gives B; Down, Down, Up, Enter gives B; Down then Esc keeps A. In every case the drawer must be closed and the spinbox must still read 1, which proves no key leaked through. The test needs the QSpinBox and QVBoxLayout includes, and both new slots must be declared among the private slots.